Every time the window is restored from minimised or shown again, the game forgets which draw path (native or scaled) it had settled on and starts measuring frames over, even though the drawable size has not changed. The path it has chosen should survive a restore or show at the same size. Only a real change of size should start the choice again.

Today TrackDrawableSize reads the drawable size and sets the viewport and frame scale. On every call it also restarts chooser_ with RefreshRate(), zeroes frameStart_ and sets scaling_ from canScale and the forced setting alone. The header says the flags are reset by every change of the drawable's size. In practice they are reset on every call, and the function probably also runs on restore and show events. So a choice the chooser made between the scaled and native paths is thrown away even when nothing changed.

I'll restart the chooser only when the new width or height differs from drawable_. When choosing, scaling_ will follow chooser_.Path(), so a kept choice still applies. Open has to clear drawable_ first, so that its first call always starts a choice. Otherwise a default size of kClientWidth × kClientHeight would match and skip the start. A test should check two things: a same-size restore keeps the scaled path chosen before it, and a resize restarts the choice. The header comments need updating to match.